In the Core Image adjust window, the sliders, fields and presets currently sit on a bare, unpainted widget next to the preview. They should sit on a plain light-grey panel, as the rest of the UI does, so the controls read as a distinct group. A test should guard this.

In buildControls, OVNCoreImageAdjustWindow makes the controls panel as a plain QWidget with a fixed width of 300. Its QGridLayout has zero margins, so nothing separates it visually from the preview. I'm switching that panel to CustomView, which I expect to paint the light-grey background. Because the panel now has a fill, I'm giving the grid an 8-pixel margin on every side so the controls don't touch its edge. I'm also setting the object name "controlsPanel" so the panel can be found later. Restyling only the panel is better than a stylesheet on the window: it keeps the look tied to the shared uikit class.

In the test, the SlidersFieldsAndTurns loop already walks every control. I'll add a check there that each slider's parentWidget casts to CustomView. That catches a layout change that moves a slider off the panel, and the message gives the control's starting field text.